The library wrapper (answers, target status, ICE reading, breakpoints, the library handle) sits in a namespace that reads as belonging to the command-line tool, yet the gdb server uses it too. The command code also names those types without any qualifier, so it is hard to tell what is the wrapper's and what is the tool's own. The power-line reading is asked for with a bare `1`, which says nothing to a reader. I want the shared wrapper to carry a neutral name that every user spells out, and the power query to say what it selects. Behaviour must not change.

Today the command file calls `session.library().DbgStatus(1)` in two places: once in `ReportPower` after an open, and once in `RunPower`. The `1` selects the power lines, but only the comments around it say so. The rest of the file names `Answer`, `TargetStatus`, `IceReading`, `ReadTargetStatus`, `ReadIce`, `EmptyRequest`, `kIceRegisterCount` and `kIceRegisterNames` with no qualifier. That probably works only because this file sits inside the same namespace as the wrapper, while the gdb server side writes `cli::Answer`, `cli::ReadTargetStatus` and so on. The result is that the wrapper's namespace looks like it belongs to the command-line tool, and in this file you cannot see where the tool ends and the shared layer begins.

The need is mostly about readability and ownership. The wrapper is shared, so its namespace should not suggest one consumer. I am moving it to `client`. Once it is moved, this file no longer gets those names for free, so every use has to be written `client::...`. I prefer qualifying each use over adding a using-declaration or a namespace alias at the top. The point of the move is that a reader can see at the call site which calls cross into the library wrapper. An alias would bring the ambiguity straight back.

The same change touches the session header, where `Session`'s constructor, `library()`, `softwareBreakpoints()`, both `Call` overloads and `Check` now take or return `client::` types. It also touches the gdb target and gdb monitor code, which switch from `cli::` to `client::` throughout. The gdb target also calls `DbgStatus(1)` after an open, so it gets the same named selector. Anything else that still says `cli::` for a wrapper name will fail to build, so I still need to search the project for leftovers. `JtagRequest`, `VANTREL_CMD_*`, `VANTREL_STATUS_WARNING` and `VANTREL_POWER_GOOD` stay unqualified, since they come from the library's C interface and not from the wrapper.

For the magic number, I am replacing `1` with `VANTREL_SELECT_POWER_LINES`. The constant sits with the other `VANTREL_` names, so it reads as part of the library's vocabulary. Its value has to be exactly 1, or the power query would silently ask for something else. That matters here because the comments say a "bad" reading makes the library stop every transfer. A wrong selector could either skip that fresh reading or record a misleading one. I will check the definition and its value where it is declared.

There are some edge cases, even though behaviour should not move. `RunPower` still refuses before the cable is opened, so that an early reading cannot record "bad". It still reports negative returns as failures through `PowerMeaning`. `ReportPower` still warns whenever the reading is not `VANTREL_POWER_GOOD`. `DescribeCore` and `StatusQueryFailed` only change their parameter types. `CheckConnectAnswer` keeps its special handling of answers starting with "target not found". `RunIce` still prints `kIceRegisterCount` lines with the same format.

A test should pin down that the power selector constant equals 1 and that `power` and `ReportPower` pass exactly that value to `DbgStatus`. A fake library that records the argument would do this. It should also confirm that `status`, `ice`, `version` and `connect` print the same text as before. The build itself checks that no unqualified wrapper name or stray `cli::` remains.